The test for the in-kernel flow owners only checks that the owner map records who held a closed flow: group, user, pid and name. It never checks that the per-application usage accounting actually uses that data. A connection that opens and closes before the socket diagnostics can see it should still have its bytes booked to the owning application, not left unattributed. I want the test to prove end to end that the closed TCP connection's sent bytes land on the child's control group and user. The same bytes resolved with no owner source should go to no application.

Right now the test starts a child in its own control group, running as another user. The child opens a TCP connection over IPv4 and exchanges UDP over IPv6 on loopback, closes both at once, and reports its ports back. After it exits, the test asks the kernel flow owners for both flows and for the accepting side. It checks the group inode, uid, pid and name, then forgets the flows and checks the map size. All of that stops at the owner source. Nothing shows that CAppResolver, when given the owners through SetFlowOwners, turns a packet of an already-closed socket into a usage row for the right application. That is the whole point of keeping owners in the kernel: socket diagnostics no longer list a socket once it is closed.

I plan to add a small helper in the anonymous namespace. It builds one sent IPv4 TCP packet and runs it through a fresh resolver. For the frame I use MakeIpFrame from the test frames header, with a 14-byte link header and a total length of 14 + 40. Both addresses are 127.0.0.1. I clear the fragment bytes, set the protocol to TCP, and memcpy the two ports in network order at the start of the transport header, which is why cstring is needed. A pcap_pkthdr sized to the frame and a PacketInfo at offset 14 marked IPv4 make it look like what a capture thread would see. The helper then attaches a CFlowTap to the resolver, adds the packet as sent with the given byte count, calls DrainStopped so the pending flow is resolved, reads GetUsage, and detaches the tap before returning the rows. Detaching matters because the tap lives on the helper's stack.

I prefer this over a real capture. A live capture would need an interface, timing and privilege beyond what the test already has, and it would make the byte count uncertain. Calling the tap directly keeps the count exact at 1000 and keeps the test in step with the owner lookup it already makes. I build a new resolver for each call so the first call's owner cache cannot leak into the second.

The direction has to match. The packet is "sent" from the child's port aPorts[0] to nTcpPort, so the local port is the child's. That matches the key the test later forgets, Key(4, IPPROTO_TCP, aPorts[0], nTcpPort). The expected name is the last part of the child's cgroup directory, which I take with std::filesystem::path(...).filename(). I assume the resolver names applications by their group's leaf name; that still needs a check against AppResolver. The uid should be kChildUid and nSentBytes should be 1000.

The check has to run before Forget. Once the flow is forgotten, the owners are gone and the resolver would have nothing to find.

For the negative case I resolve the same packet with a null owner source. I expect exactly one row that carries a nonzero nReason. I print its strName in the failure message so a wrong attribution is easy to read. This shows that the positive result depends on the kernel owners and not on socket diagnostics still seeing the socket. Finally, the file's header comment needs a sentence describing the new resolver check, and AppResolver.h plus Frames.h need to be included.